When a recovered file's guessed size runs past the end of the device, settling its record still treats that size, and bytes beyond the device's end, as confirmed. Settling should respect the device's real length, where it is known, so impossible sizes stay guesses.

Today `Settle` decides whether a `CRawFileInfo` record is settled from the sector size, the file's guessed end `u64ReadEnd` and `bAllRead`. According to its comment, a record stays unsettled while no file has been found past its bytes and the scan has not reached that guessed end. Nothing bounds the size against the device itself. So a size that reaches past the device's last sector can be taken as borne out, even though no bytes exist there to back it.

I plan to pass the device's length in sectors as a new argument, `u64DeviceSectors`, defaulting to 0 to mean unknown. That keeps current callers compiling and behaving as before. A size past the device's end then counts as a guess, and bytes past the end count as no evidence. Callers that know the device length still need a look so they pass it. Tests should cover a size exactly at the device end, a size one sector past it, and the value 0 leaving current behaviour unchanged.